When a client disconnects while the server is still working on its request, the server never notices. The handler keeps running: it waits on timers, pool work, or shared parses. Only afterwards does the server try to write an answer that nobody will read. Slow handlers tie up work and resources for clients that have already gone. What I want is for a request whose client has gone to be abandoned. Its handler should be cancelled, no response or error response should be produced, and the connection should close. Pipelined requests and keep-alive connections must keep working.

Right now `serve_connection` reads a request, reads its body, and then simply awaits `state->router.handle(parser.get())`. Nothing watches the socket during that await. The coroutine is spawned in `accept_loop` with a completion handler that only logs failures that are not cancellations, and no cancellation slot is bound. So nothing can interrupt a handler from outside, and a client that closes or resets its end is discovered only when the response is written.

The root cause is that a handler is only awaited. To stop it, the connection's coroutine needs a cancellation signal, plus something that fires it when the peer goes away. I'll put both in a shared struct and create it in `accept_loop`. The signal's slot gets bound to the co_spawn completion handler with `bind_cancellation_slot`. That handler also captures the shared pointer, so the signal lives until the coroutine's last step, which reads it. Terminal cancellation then reaches whatever the handler is awaiting.

Detection is cheap. `socket.async_wait(wait_read)` fires when the socket turns readable, and I then `recv` one byte with `MSG_PEEK | MSG_DONTWAIT`. If bytes are waiting, they belong to a pipelined next request, so the client is present and I stop watching without consuming anything. A result of zero (end of stream) or a hard error means the client is gone: I set `gone` and emit the signal. EAGAIN, EWOULDBLOCK or EINTR means I wait again. A side coroutine racing a read against the handler is the other option, but spawning one per request costs more than a plain wait. An actual read would also eat the next request's bytes.

There are several edge cases. A wait can still be pending, or can complete, after its request is done. So I keep a request counter that every callback checks, and a scope guard bumps the counter however the handler exits, which makes stale waits no-ops. The wait starts only after an `asio::post`, so handlers that answer immediately, which is most of them, finish before any wait exists. If `conn.buffer` already holds bytes, the next request has begun and I skip the watch. After a normal answer, if a wait is still pending I cancel operations on the socket so it ends with operation_aborted, and I clear `waiting`. When `gone` is set, any exception from the handler is swallowed, the stream is closed, and the loop breaks. An exception without `gone` still propagates as before. A client that only half-closes its sending side also reads as an end of stream and counts as gone.

The router has to cooperate. A cancelled handler must end `handle()` with the cancellation itself. It must not be turned into a 500 through the error responder, because that would report a failure nobody asked about. Pool work awaited through `run_blocking` should also see that it is abandoned and end early, and that probably needs a check elsewhere in the project. The includes also change: `post.hpp`, `<sys/socket.h>`, `<cerrno>`, `<cstdint>` and `<utility>`.

Tests should pin down the following. In the router, a handler blocked on a long timer that gets a terminal cancellation must make `handle()` finish with operation_aborted without asking the error responder. For run_blocking, cancelling one awaiter must make only its own work see `work_abandoned()`, while a second awaiter's work runs to its end. At the server level, it is worth checking that closing the client during a held request cancels the handler and closes the connection. It is also worth checking that a pipelined second request sent during a slow handler is still answered normally.